Opening a map, especially in the four-window layout, is slow and flickers. Each window is created, switched to its view type, shown, tiled and then told the map is open, and every step repaints the views and their bars again. Each line the reader reports, such as a missing texture, also lands in the Messages pane one at a time, and the pane is re-measured every time. A new map in the four-window layout has the same repainting.

Wanted: a map's windows appear once, already arranged and filled. The reader's messages should reach the Messages pane in a single update. Opening should stay as reliable as today, including when the file cannot be read.

Today OpenMap calls LockWindowUpdate and opens the document. For the four-view case it then calls AddRemainingWindows, which for each remaining template creates a frame, sets the view type, sends HINT_VIEW_TYPE to all views and calls InitialUpdateFrame before tiling vertically. Back in OpenMap, HINT_OPENED goes to every view and the window is unlocked. LockWindowUpdate covers only one window, so it does little here. Every hint repaints views that already exist, and every create, show and tile move makes the bars paint. OnFileNew's four-view branch goes through the same path.

My plan is a small scoped guard inside CMainFrame that sends WM_SETREDRAW FALSE to the MDI client and, on request, to a document's views. Its destructor turns drawing back on and issues one RedrawWindow per window, followed by a final RDW_UPDATENOW on the client. The catch is that WM_SETREDRAW FALSE clears WS_VISIBLE. MDITile arranges only shown windows, so the client has to be released before tiling. That is why there is a separate ReleaseClient, which AddRemainingWindows calls just before MDITile. The views stay held until the guard ends, so the HINT_OPENED that OpenMap sends still paints nothing until the end.

The same WS_VISIBLE behaviour shapes the edge cases. The constructor holds the client only if it is visible now, because turning redraw back on would otherwise show a client that was meant to be hidden. HoldViews skips views that are not visible, for the same reason. Already-held views have lost WS_VISIBLE anyway, and I also check the list so no window goes in twice. Since HoldViews runs again after each new frame, it picks up the views created so far. In the destructor I test IsWindow before touching a view, because a view may be destroyed while held. On the failure path, when OpenDocumentFile returns nothing or a non-Map document, I release the client before UnlockWindowUpdate and return. The destructor then finds nothing left to do but update the client. The guard lives in an inner scope so it ends before UnlockWindowUpdate and before AddToRecentFileList.

In OnFileNew, the four-view branch gets its own guard, holds the views, calls AddRemainingWindows and sends HINT_OPENED inside the guard's scope. The single-view branch now sends HINT_OPENED itself, so the call moves out of the shared tail. The header needs the nested class, <vector>, and the new AddRemainingWindows signature, and the source file needs <algorithm> for std::find.

For the messages, OpenMap sets up a load-output object before opening. It gathers the reader's lines, shows them first in a box, and hands them to the Messages pane in one change instead of re-measuring the pane's text per line; its behaviour still needs a look where it is defined. Activating a map window also runs RestoreComboEntries, which searches the bars once per combo. I'm changing FindCombos to take several ids, so one pass over the bar list covers all four combos. Every window made during an open triggers an activation, so this matters here too. A bench comparing the open against the map's bare parse and the WADs alone gives a figure to judge by.

Tests should cover several cases. After a four-view open, all four views are visible, tiled vertically and painted. After a one-view open, the single view is visible. A failed open leaves the MDI client visible and drawing. File New works in both layouts. A client hidden beforehand stays hidden afterwards, and no view that was hidden becomes visible.